When the command-line backup run cannot reach the SQL server, it only reports "Não foi possível conectar ao servidor." It does not say which server it tried or why the connection was refused. The message should name the server and carry the server's own reason, so the failure can be diagnosed from stderr alone.

Executar currently calls AbrirSqlDmo with the connection string. When that returns a null session it writes a fixed sentence into erro and returns false. Any error the session reported is lost, because AbrirSqlDmo only hands back a pointer or nothing, and the server name never reaches the message. To keep the reason, I need the session object after a failed Connect. So I do the connection here: LerPecasSqlDmo splits a.connStr, I create the session through ambiente.CriarSqlDmoSessao, set LoginSecure from pecas.integrada, and call Connect with servidor, usuario and senha. On failure I build the message from pecas.servidor and sessao->Erro().descricao. AbrirSqlDmo may do more than this, and I should check it for anything I would be skipping. Changing its signature would touch every other caller.

The message format is "Não foi possível conectar ao servidor <servidor>.\n" followed by the description. The description may be empty. The existing process test should stop accepting any non-empty stderr. It should check that stderr begins with the message naming the server string, including its port, then a period and a newline, while exit code 1 and the untouched Backup setting stay as they are.